A backup to the hard disk can be killed partway through, for example by a power cut or a forced close. Each file is then whole, but the backup folder and the chosen folder can hold a mix of older and newer result files. A restore would accept that mix as if it were one consistent set. Each folder should end up holding the older set whole, the new set whole, or a set that restores recognise as unfinished and refuse. The next backup should produce a clean new set and leave none of the killed run's temporary files behind.

The kill test runs the backup in a child process and kills it with SIGKILL at random moments. It then checks every result file in the Backup folder and in the chosen folder on its own. Each file must equal either the older or the new version, giving 22 entries for 11 stems in two folders. That proves no file is cut, but it accepts a folder where some stems are new and others old. A restore reading such a folder would combine results from two different moments, and nothing would warn the user.

The cause is that the set is replaced one file at a time. Each file is replaced whole, but the eleven replacements together are not. I can't make eleven renames atomic as a group. The chosen folder is the user's own folder, so swapping whole directories is not a good option there either. The approach I'm taking is that the writer marks the folder while it is writing the set and clears the mark when the set is complete. The restores check that mark and refuse a folder that still has it. The test uses platform::ConjuntoIncompleto to ask the same question the restores probably ask, and platform::kMarcaConjunto to recognise the marker file by name.

So the test's state function changes from per-file to per-folder. It returns 1 when all kStems match the new files, 0 when all match the older ones, 2 when the folder is flagged incomplete, and -1 otherwise. The check on the uninterrupted run becomes two entries of 1. The existing EXPECT_NE(e, -1) still forbids anything outside those three states. I count refused folders alongside old and new ones. The requirement that both old and new outcomes are reached stays as it is. I don't require any refused outcome, because whether a kill lands inside the writing window is down to chance.

A killed atomic writer also leaves hidden temporary files. A folder listing with hidden files included finds them, keeping only dot-names that are not the marker itself. Leftovers right after a kill are expected, so I only count them. The real requirement applies to the next run. For every fourth root (i % 4 == 0) the test launches a second backup and waits for it. Both folders must then hold the whole new set, no hidden leftovers may remain, and the Backup folder must no longer contain the marker. That last check matters because a marker left after success would make restores refuse a good backup.

Twenty kills is a modest sample for a property that depends on timing. I let an environment variable raise the count for a longer trial by hand, keeping 20 when it is unset or not positive. A printed summary of old, new, refused and leftover counts shows how the random moments spread across the writing, which the assertions alone don't reveal.

Elsewhere, tests that record every destination written have to skip the marker. The message for a destination that can't be written changes too, now naming the folder and the system's cause. The writer and the restores need the marker logic itself, and the restore side still needs a look to confirm it actually refuses a marked folder.